With a larger general font, the configuration dialog can grow taller or wider than the screen. Its buttons and the bottom of its pages then end up out of reach. The dialog is also centred on its inside size before the window manager adds a frame, so it can sit off-centre or partly off-screen. The dialog should stay within the screen's free area, frame included, and its pages should scroll when their content no longer fits.

Separately, when several main windows are open, closing an older one leaves "&Configuration..." with no dialog, even though a newer window installed its own. Closing a window should only remove the dialog that window installed.

Today `showEvent` moves the dialog before calling `QDialog::showEvent`. It places it by lining up the centre of `rect()` with the centre of the screen's available geometry. That uses the inside size only, because the frame is not known yet before the window is mapped, and nothing limits the size. The page stack sits directly in the splitter, so its size hint feeds into the dialog's minimum size. With a larger general font, the tallest page drives the dialog past the screen edges. Centring it without the frame then leaves the title bar or the button row off the screen.

I will wrap `m_stack` in a `QScrollArea` that resizes its widget and has no frame. The scroll area, not the stack, goes into the splitter. The pages then scroll instead of forcing the dialog's size. The other option would be to shrink fonts or cap the page sizes, but that fights the user's chosen font. The scroll area keeps the font and gives up only space.

Placement moves into a new private `keepOnScreen()`, declared in the header. It measures the frame as the difference between `frameGeometry()` and `size()`. It resizes the dialog to fit inside the available area minus that frame, but never below `minimumSize()`. It then centres the frame rectangle on the area and clamps its left and top edges so the whole frame lies within the area. If the frame is larger than the area even after resizing, the `std::max` applied after the `std::min` keeps the top-left corner on screen, so the title bar can still be reached.

I call `keepOnScreen()` after `QDialog::showEvent`, and again through a zero-delay `QTimer::singleShot`. The first call often sees no frame yet; the second runs once the window manager has decorated the window. The screen can also be null, and then the function just returns.

The uninstall problem comes from `uninstallConfigDialog()` clearing the asker whatever installed it. Each `PrincipWindow` installs its own dialog and uninstalls it in its destructor. So if window A is closed after window B was created, B loses its configuration dialog. I will keep a file-local `QPointer<QWidget>` that records the last installer. `uninstallConfigDialog` gains a parent argument, defaulting to null so existing callers keep clearing unconditionally. It returns early only when the parent is given, a recorded owner still exists, and it differs from that parent. A `QPointer` matters here: if the recorded owner is already destroyed it reads as null, and the clear goes ahead. `PrincipWindow`'s destructor will pass `this`, and the header comment should explain the new rule.

Tests should pin several behaviours. An older window's destruction must leave a newer window's asker installed, and the newer window's destruction must clear it. A call with no argument still clears. For placement, a dialog with a large font must end with its `frameGeometry()` inside the screen's available geometry, and the page area must scroll rather than grow. A dialog already small enough must end up centred on its frame, not on its inside.